The per-row test that walks every described setting against its dialog page checks the row label and whether the row is enabled. It never checks that the control actually displays the UPS's current value. A page could show the wrong option, checkbox state, number or text, and the test would still pass. The test should also confirm, for each enabled row whose value is known, that the window shows what a front end would show if it mapped the value through the description's options and number format. That keeps the description and the window in step.

Today CheckRow compares the label with d.row and the enabled state with d.enabled. It returns early for disabled rows, then goes on by input kind to exercise the control. Nothing compares the displayed value with the model's value. That is the gap. To fill it I take the function set for d.key from CurrentModel(), and only when it exists and IsValueKnown() do I compare its GetValue() with what the control shows. I run the comparison after the disabled-row return, because disabled rows take nothing. I also run it before the switch that changes controls, so I read the initial display and not the test's own edits.

I give the comparison its own helper rather than folding it into the existing switch. That switch drives input, and mixing reads into it would blur the two jobs. For a "list" choice I read the combo box's currentIndex. I compare only when the index is non-negative and that option is enabled, since a disabled placeholder entry may be showing. For radio-style choices I find the checked button and compare with the option's value. If the option has `sets`, I compare with the value of its first pair instead, because such an option writes its value through those pairs. A check input should be checked exactly when the value equals input.checked. A number input is compared by re-padding the parsed text with Padded, using the prefix and digit count. I skip this when maxLength is nonzero, because the free-length form probably doesn't round-trip through Padded. A text input is compared after trimming trailing spaces from the UPS value, which is likely space-padded. Other kinds are ignored.

The test should now fail whenever a page initialises a control differently from how its description interprets the same value. Unknown values are skipped to avoid false failures.